Exported reports cause trouble in spreadsheets and on full disks. In a CSV export, a payee or description taken from a bank statement that begins with "=", "+", "-" or "@" is run as a formula when the file is opened, and accented names show garbled. When the disk fills during an export, the CSV can be committed short without any error, and a failed XLSX export can leave the user with neither the old workbook nor a new one. Error messages can also name an internal work file. Text should stay text, accents should show correctly, failures should be reported in plain terms, and the earlier file should survive any failure.

Today writeCsv turns each cell into a string with csvText and passes it through csvField, which quotes only for commas, quotes and line breaks. A text cell such as "=cmd|' /C calc'!A0" therefore goes out bare, and a spreadsheet reads it as a formula. The file has no byte order mark, so a spreadsheet may not treat it as UTF-8 and "Café Müller" comes out mangled. The chunked writes ignore what file.write returns. If the disk fills, the short file is still committed, and only commit's errorString is ever reported. In writeXlsx the old file is removed with QFile::remove(path) before the partial file is renamed into place, so a failure or a stop between those two steps leaves nothing. The error text comes from lxw_strerror or QFile::errorString, which can be vague or can name the work file.

For the formula problem I want the guard on text values only. A new csvTextField checks whether the first character is one of "=", "+", "-", "@", a tab or a carriage return. If it is, the field is quoted with an apostrophe in front, and embedded quotes are doubled as usual. Otherwise it defers to csvField. csvText handles Currency, QDate and qint64 before that check, so "-5.00" and other negative amounts stay plain numbers. Everything else goes through csvTextField. Escaping inside csvField itself would also prefix the amounts, which is why it stays as it is. The new function is declared in the header so tests can call it. The UTF-8 byte order mark goes at the front of the first chunk.

For write failures I need the actual cause, and errno is the only place it is kept. A flush lambda clears errno, writes the chunk, and on a short write records errno (or EIO if errno is 0). It then stops writing further chunks. If anything failed, cancelWriting leaves the existing file at the path untouched before I throw. A helper, writeFailure, builds the message. A disk full, quota or file-size-limit error, as NoRoomToWrite judges it, gets a plain "the disk is full" sentence with advice. Any other errno gets SystemErrorText. With no errno it falls back to the library text, unless that text is empty or "Unknown error", in which case it uses a generic sentence. The message never names a work file. errno is also cleared before commit, so the message reflects that call.

libxlsxwriter writes rows to its own work file and does not report failed writes. So I clear errno before the walk, and after the walk I skip book.close() if NoRoomToWrite(errno) is already true. I check again after close. Checking only NoRoomToWrite, and not every nonzero errno, keeps unrelated leftover errno values from turning a good export into a failure.

Replacing the workbook becomes: DBEngine::syncFile on the partial file, then a single std::rename onto the target, which replaces the old file in one step. After that, syncFolder on the target folder. A failure there is ignored, because the workbook is already in place. I rename through partialName and QFile::encodeName(path) so that errno comes from the rename itself. This needs the DBEngine, EngineError and SystemError headers, along with cerrno and cstdio.

Tests should check that the CSV file starts with the byte order mark and that the formula-like payees appear quoted with the apostrophe. They should check that "-5.00" stays bare and that the accented name comes through intact. The CSV read-back helpers need to read the file as utf-8-sig. Under a file size limit, an export of either kind should fail with the disk-full wording, and a hash of the earlier file at that path should be unchanged.